The option table has two display faults. In Russian, the "Change" column header shows the word for the verb "edit", because the text table has no noun for a price change. It should stay "Change", just as "Last" and "Open interest" do, while Name, Time, High and Low keep their translations.

Dates in the table rows and in the window caption also go wrong past 2099: 2100 shows as "100" and 2153 as "153". These two places should show a two-digit year in every century. Other places that print dates should keep their current format.

The grid headers come from `HeaderSlots`, which maps each column to a slot in the text table. It is currently {104, 0, 0, 109, 89, 240, 241, 0}, and a 0 keeps the English word. Slot 109 translates to the verb "edit", so the Russian grid labels the price change as an edit. The existing test loaded only slots 104, 109, 89, 240 and 241 and built its expected headers from those same slots. It mirrored the mapping, so it could never catch a slot used in the wrong sense. The fix is to set the Change column's slot to 0 and say why in the comment. The test should load every non-empty Russian slot below 1000 and expect literal strings: "Имя", "Last", "Last, $", "Change", "Время", "Максимум", "Минимум", "Open interest". Then it checks the words the user actually sees, not our own table.

The dates come from `TimeToText`. `TOptionManager::GetRowTexts` uses style 1 when the row's time falls on today and style 8 otherwise. `FillGrid` builds the caption with style 2. Both short styles format the year through `YY`, which returns year - 2000 for years from 2000 on. That gives "100" for 2100 and "153" for 2153.

I won't change `YY` for everyone. Its comment says 2105 showing 105 is how it always worked, and other callers probably depend on that; I still need to check them. Instead I'll add an optional trailing argument to `TimeToText` that defaults to the current behaviour and pass it through to `YY`. When it is set, `YY` takes `year % 100`. Only the option-table row texts and the caption will turn it on. Years before 2000 already use `% 100`, so nothing changes for them. The declaration's comment needs to describe both year forms.

The new test should cover the century boundary directly. Each case is a row with its expected text in the Time column (column 4). A time earlier on the same day as `TableTime` should still show "13:05:09". Then 2026 gives "10/12/26", 2099 gives "01/06/99", 2100 gives "01/01/00", and 2153 gives "31/12/53". The table's own time is 2153-12-31 23:59:58, so the caption should end with "31/12/53 23:59:58". That checks the caption path, and its style 2 format, separately from the rows. This probably assumes the test host's hour offset is zero, which I should confirm in the fixture.